Each call into the flat MORV valuation loses the memory of the two circuit sides, the recursion's stack and scratch, and the sweep arrays, so every call allocates them again. The thread's kept storage should hold these between calls, just as it already holds the memo, values, adjoints and tape, and its byte count should include them.

FlatStorage today keeps only memo, vals, adjoints and tape. MORVContext::swap_storage trades those four with flat, and bytes() and clear() cover only them. The per-side vectors in FlatValuation::side, the FlatRecursion's stack_ and values_ (its own members, so they die with each recursion), and the context's SweepArrays are all left out. For two circuits of a thousand nodes that is probably a lot of reallocation per call. I am moving the recursion's stack and scratch into a FlatWork held by FlatValuation, and I am adding FlatSide side[2], FlatWork work and SweepArrays sweep to FlatStorage. I swap them the same way as the others. That is simpler than pooling each recursion's buffers on its own.

FlatSide, FlatWork and SweepArrays each need bytes() and clear(), and clear() must keep capacity. clear() on a side has to describe no circuit. FlatWork should be empty outside a recursion. The swap has to happen in both directions, or memory leaks back out. A test should check that bytes() grows after a call, that clear() keeps that capacity, and that values match before and after reuse.